Callers that walk an archive still reach into the reader's internals: the local header, the entry name buffer, the archive file object and the volume counter. They need to get everything about an entry from the entry description the reader hands out. That means stored size, CRC, method, coding parameters, whether the data continues in the next volume, and the UTC write time. Then the reader's state can become its own.

Today Entry() fills in the name, the unpacked size, attributes, the directory and scrambled flags, and the local DOS date and time. The UTC time from EntryWriteTime lives only in a local variable and is dropped once it has been turned into DOS words. So a caller that wants storedSize, the CRC, the method or the continuation flag has to read localHeader directly. ArchiveWalk does exactly that: it reads localHeader.storedSize, copies the entry name itself, and checks archiveFile and volumeIndex, while CountProgressSteps reads localHeader.unpackedSize. I want the walk to go through NextEntry, Entry, ArchivePath, VolumeSwitches and AtEndRecord instead. For that, Entry() has to carry storedSize, crc, continues (from kEntryContinues), method, codingParameters and writeTime.

For the time, I write straight into entry.writeTime. When EntryWriteTime fails I reset it to 0, the "none" value, and both DOS words stay 0. Only on success do I convert to local DOS words. NextEntry also needs to clear entryName at its start. Otherwise, when a header cannot be read, the name of the previous entry lingers, and the nameTooLong test on entryName[0] would be computed against a stale name. Because Entry() reads whichever header was read last, storedSize describes this volume's part, and the header comment should say so. A test should check that writeTime equals the UT time when one is present and falls back to the stamp otherwise, that it is 0 with zero DOS words when the time cannot be converted, and that continues and storedSize are correct for a multi-volume entry.